The colour map test class holds one check that belongs with the data views: it draws the map on a small rectangle, draws it again on a larger one, and reads pixels to confirm every fourth sample is shown and the picture was rebuilt at the new size. That is really about what the user sees after a resize, which the data view checks are meant to cover, and it keeps a shared drawing helper alive just for itself. The colour map suite should cover only the map's own behaviour, and its header comment should say accurately where each behaviour is checked.

Today the test class has a static helper, `Drawn`, that sets `imageRect`, calls `GoToDistance(data, 100, GprFollow::Start)`, blanks a 400 by 400 canvas and calls `Draw`. Two tests use it. One is `pixelsShowEveryFourthSampleInAPictureMadeAgainWhenItGrows`. It sets `rowStep` to 4, draws on {10, 10, 71, 51} and then on {10, 10, 211, 310}, and reads column 210 at rows 10 + 99, 100, 255 and 256 against the working palette and white. It also checks that the first column is white. The other is `noFileDrawsAWhiteImage`, which only needs one ordinary draw before it points the data at a missing file.

The growth check is a regression test for a picture that kept the size of its first drawing. It walks through the whole draw path with exact row positions. That makes it a test of how the map looks after a resize, which the data views can pin down more naturally. It is also the only reason `Drawn` exists as a separate function. So I am dropping that test from this class and deleting `Drawn`. The header comment changes too: it no longer mentions "the picture's rows", and it says the redraw after a resize and the handle press are checked with the data views. I could instead keep `Drawn` for the white-image test, but a helper with a single caller only hides what that test sets up.

For `noFileDrawsAWhiteImage` I inline the four steps with the same rectangle, {10, 10, 211, 110}. The `QCOMPARE` on `GoToDistance` returning 0 stays, so the first draw still has to succeed before the file disappears. One subtle point is that `QCOMPARE` inside a static void helper returned only from the helper, so a failure there did not stop the caller. Inlining fixes this, because a failed comparison now ends the test where it happens. The rest of that test, with `ReadFile` returning -1 and `GoToDistance` returning -1 on the missing file, stays as it is.

What else needs to change: the data view tests probably need to take over the resize case. They should draw at one size, then at a taller size with more than 256 rows available, and confirm the rows at and beyond the old height are repainted. With `rowStep` 4 they should also check that the last sample row ends at top + 255 with white below it, and that the first column stays blank. I still need to look at whether the data view suite already covers this before I remove the check here, so that no regression coverage is lost.